The windowed pelnor-server has no way to verify its settings without starting the window and the whole service. The daemon is getting a settings check, and the windowed build needs the same check. It should run with `pelnor-server --check`, also on a machine with no display, and report pass or fail through its exit status.

Today main in the windowed program goes straight into its startup: the StopDeadline, then blocking the signals, then the window and the rest of the service. Nothing lets someone confirm the settings files, database, triggers, certificate and ports before a real run. The daemon gets a --check option that calls app::RunSettingsCheck inside a bare QCoreApplication. I want the windowed binary to share that same routine, passing its own name, base::ProgramDirectory() and the current path, and to return its exit status.

The check has to happen before anything that needs a display, so it sits at the very top of main, ahead of the deadline and signal setup. I hand Qt an argc of 1 so it does not try to read --check as an option of its own. I match only the exact case argc == 2 with argv[1] equal to "--check" and leave the rest of the command line alone. The daemon parses with QCommandLineParser, but that seems too much for one option here. A test should run it on a headless machine and confirm exit status 0 when the settings are good and 1 when they are not.